When a save is cancelled, or is stopped at the "disk full" question, the window either says nothing useful or shows the usual "finished" box. It should instead warn that the save was cancelled and say how many files were saved, which failed and why, and how many were never tried, with correct singular and plural wording. The disk-full question itself shows rough megabyte figures, a shortened path and a free-space number fetched separately. It should show readable sizes and the full folder, and it should ask again if the user picks another folder that also lacks room.

Today `FinishedNotice` treats a save in two ways. If `SaveHadFailures` is true, meaning the error count, the incomplete-folder count or the no-room figure is above zero, it shows an error. Otherwise it shows the plain finished info box. A cancel sets none of those figures, so a cancelled save looks like a successful one. The same check decides whether a save-and-show still shows a notice, so a cancelled save-and-show says nothing at all. I want a broader predicate, `SaveEndedShort`, that also counts `cancelOperation`. I will use it in both places.

The message for a short save needs an order. If there is a cancel, a line saying the save was cancelled comes first. Then comes how many files were saved, then the failure text, then how many files were never tried. "Never tried" is `FFilesToSave - FFilesReached`, and only when `FFilesToSave` is known (not negative). If the stop came from the up-front no-room check, `FNoRoomNeeded` is above zero. The user did not really cancel there, so I leave out the cancelled line and the never-tried line, and the box stays an error. A pure cancel becomes a warning. The "_one" variants were already handled inline for the finished message. The failed count and the never-tried count need the same treatment, so I will factor out a small `CountText` helper. That helper needs new "_one" keys in the language files.

The failure lines also change. The engine now records whether a cut-short part was removed and has a Cancelled failure kind. So `WriteShort` picks between the written-but-kept wording and the removed wording, and Cancelled says how far the file got and whether its part stayed. Those language keys must exist too. There is also a small bug in the `below` helper. It strips the base folder as a plain prefix, so the names keep a leading separator, and a sibling folder whose name merely starts with the base name would be wrongly trimmed. Adding `PathDelim` to a non-empty base fixes both problems.

In `RecoveryDiskFull`, I take the free bytes from the caller instead of calling `DiskFree` again. The engine already measured them, and it stores the same figure as `FNoRoomFree`. The text uses `FormatSize` and the full path rather than MiB integers and `ShortenPathName`. The old retry loop reopened the folder chooser over and over without saying why. Now each folder that lacks room brings the question back with its own figures, so the user can ignore, cancel or choose again. Ignore returns 0. Cancel, a cancelled chooser or a missing `fRecovery` returns 1. A chosen folder with enough room returns 0. The header and all callers need the extra parameter.

The `other_DiskFull` text now takes sizes instead of MiB numbers, so that language string has to change along with its placeholders. I should also check that the engine fills in `FFilesToSave` and `FFilesReached` and sets `Removed` on its failure notes.

For tests, I want to pin the full-destination question text to `FormatSize` of the needed and free figures plus the unshortened folder. I also want to check a save stopped at that question, with different counts before and after the file that does not fit. That test should confirm that the singular and plural wording holds for saved, failed and never-tried counts. It should also confirm that the box is a warning on cancel and an error when there was no room to begin with.